Repairing quadrilaterals inserts a new element into the middle of the element array every time one is split in two. Every insertion shifts everything after it, so on large meshes the pass slows down badly as the mesh grows. When a mesh is in indexed form (set with SetIndicizzato), the repair should avoid this repeated shifting. It must still give exactly the same result as the plain form: the same number of splits, the same nodes and elements in the same order, and the same total area. A test should guard that equivalence.

Today SistemaQuadrilateri walks the elements by index and skips any that do not have four nodes. For each quadrilateral it splits at the first concave corner. Otherwise, unless params.soloQuadConcavi is set, it splits at the widest corner when the angle test flags it (a <= 0, A > 170, or A / a > 3.5). When that corner is straight, within 0.001 of 180 degrees, it first tries CancellaNodo. A split writes o1 in place and inserts o2 right after it, so o2 is looked at next and may be split again. That single insert per split is the cost.

In indexed mode I keep a buffer of finished elements. The second part of a split takes over the slot of the element being looked at, so it is still examined next, exactly as before. The array is rebuilt once at the end: the finished prefix, then the buffer, then the unvisited tail. The catch is CancellaNodo. It reads the whole mesh, and a shared node can matter to other elements, so before calling it I rebuild the array so the mesh is consistent. If the removal fails, the current element still sits at index i and gets split as usual. The plain path keeps the insert and advances past o1, so the visiting order does not change.

The test needs shapes that reach every branch. I want a rectangle that is kept, and 175-degree corners whose second part is still a quadrilateral, so it is split again. I also want a concave shape, a straight corner whose node is removed, and a straight corner whose node a triangle shares, so the removal fails and a split follows. I place them side by side in two meshes, one plain and one indexed, then call GetAdiacenze and the repair on both. Finally I compare the split counts and require at least 5. I check nodes and elements with Confronta and compare the total areas.